ElfFile manages its file descriptor by hand: a raw int, a destructor that closes it, and deleted copy operations. The log file helpers do the same, with an explicit ::close at each exit. This repeats error-prone cleanup. Descriptor ownership should follow one shared, automatic pattern so that every path closes the file exactly once.

Today ElfFile holds `int fd_ = -1`. The constructor opens the path and records errno if the result is negative. The destructor closes the descriptor when it is not negative, and copying is deleted so the descriptor is never closed twice. Read checks `fd_ < 0` before calling pread. AppendRecord and TruncateLogFile open a descriptor and close it manually at the end. Any early return added later could leak it. The project has a `platform::UniqueFd` owner with `Valid()` and `Get()`, so I will make `fd_` a UniqueFd and delete the hand-written destructor and the copy deletions.

This relies on UniqueFd being non-copyable, which I still need to confirm. If it is, ElfFile stays non-copyable without the explicit deletions. If UniqueFd is also movable, ElfFile probably becomes movable as a side effect. Every raw use changes to `fd_.Get()` and every sign test to `Valid()`. errno is still read right after the failed open. A test should check that IsElf fails on a missing path with the right open error, that reads past `size_` still return false, and that descriptors are not leaked after many constructions.